There is a second, more precise pitch detector, but players have no way to pick it. Add a Sound setting that chooses between the standard and precise detectors and saves by name in config.ini. Existing configurations must keep the standard analysis they were tuned with. Fresh installs should get whichever detector is judged best for a new setup, decided in one place.

Today the Sound section's bindings run from MicBoost through MicDelay and then BackingTrack, with no detector choice. LoadAll opens the ini and loads each binding marked LoadedByLoadAll that is not a network one, so any key missing from the file keeps the field's struct default. For PitchDetector that default is 0, the standard detector. That is right for old files, but it gives new installs no way to get a different default. I'll add the binding between MicDelay and BackingTrack so the registry order test matches. Before the binding loop, I'll check whether a "Sound" section exists. If it doesn't, the file is new, and PitchDetector is seeded with a file-level constant NewConfigPitchDetector. If it does, the file was written before this choice existed and stays standard.

I'm keeping the struct default at Standard rather than changing it, because otherwise old files would silently switch analysis. The constant stays Standard until the accuracy benchmark justifies a switch, which is also why the score CLI reads it. Tests should cover several cases. An empty file and a file with only a Net section get the constant. Sound without the key stays Standard. Lowercase "precise" falls back to Standard because ini names are matched case-sensitively. Saving writes "PitchDetector=Precise". MissingFileKeepsDefaults now expects the constant.